When the person quits the user selection or cancels creating a new user, opening the user probably still tries to open a file and may show an error. When a database file has no user row, the document keeps that file open. Later clicks and speech can then write sentences into it. Both cases should end quietly, with no file held and nothing written.

Today CSagwerkDoc::OpenUser(datei) goes straight to building a CDatenbank from whatever name the selection returns. With an empty name that probably means trying to open a path that is not there, and CDatenbank reports it. The person only chose to quit, so that message is wrong. When the file opens but LoadBenutzer finds no row, `gelesen` is false, yet m_pDatabase stays set. Speak and ElementClicked can then reach it and write into Satzspeicher of a file that belongs to no user.

I want an early return for an empty name. It resets m_pDatabase, sets an empty CBenutzer, keeps m_bUserOpen true as before, updates the views and returns false, with no dialog. For the missing user row I reset m_pDatabase right after `gelesen` is computed. I do not add a guard inside every writer, because a null database is what the rest of the document should already treat as "no file". The single error for the missing row probably comes from the loading path itself, so I leave it there. The header comment for OpenUser needs to mention the "nobody chosen" case and say that GetDatabase() is null afterwards.

The test covers both cases. An empty CFesteAuswahl returns false, raises no error or message, and leaves GetDatabase() null. After deleting from Benutzer, opening the file returns false and reports exactly one error. A click followed by Speak must then leave Satzspeicher with zero rows.